The shared fault-injecting test environment counts and fails operations on every file. A test can't say "fail the nth read of this one file". So the conversion test keeps its own private fault wrapper. The shared environment should be able to confine faults to a single file, so that the duplicate can go.

Today FaultyEnv's Open, DeleteFile and RenameFile call state_->Next for every path. Opened files are probably wrapped too, so their reads, writes and closes count as well. That means any temp file, input or log the conversion touches shifts the nth count. This is why the conversion test wrote OneFileFaults, which wraps only files whose path ends with a given name. I plan to add a suffix filter, with an empty string meaning every file, so existing callers keep counting everything. When a path is not watched, each entry point goes straight to EnvWrapper without counting or failing. Open also leaves the file unwrapped in that case, so later reads, writes and closes on it are neither counted nor failed. For RenameFile I filter on `from`, the file being acted on.

The conversion test then builds a plain FaultyEnv. When a fault is planned it calls WatchOnly and FailNth, and it drops its private class. Tests should pin down that unwatched files leave Calls at zero and never fail. They should also show that the nth failure lands on the watched file no matter how many other files are touched in between.